Two position and summary faults need covering in the window's stop and position tests. First, when the pause box's Stop Program lands during the contour block that the program's end runs (whether M02 is written after the last line or the run just ends past it), the run stops early. The closing summary should then say "Program Stopped.", and the program position should be where the board stands. Second, under a G92 offset, any tool move made outside a line upsets the next line. Such moves include the board's panel with tracking, Move To Point, a raw M94 move, M26 or menu homing, and a run. The next line drives the axis it does not name by the offset, when the program should resume from where the board really is. The helpers these tests need are also copied across several test files and should be shared.

This test file already drives a window over a simulated RX720 through `stopTheLine`. `StoppedLine` describes either a typed line or a one-line run, and the run is always built as the set-up (when it goes in the run), the line and `M02`. So I can't express a run whose end lies past its last line, which is one of the two ways a run's end runs the final contour block. I'll add `writtenEnd`, defaulting to true so existing cases keep M02, and leave M02 off when it is false.

The summary case reuses `programG01()` with the pause box stopping mid-block. With the stop inside the last block, the summary probably reports "End of Program." today because the run reaches its end path. The test should assert four things: the stop came, Z did not reach `zSteps(-0.6)`, the boxes contain "Program Stopped." and not "End of Program.", and `mzpos` equals the counter over `kZStepsPerInch` with `ProgramZ` equal to it. No G92 offset is in force there, so equality is the right check. I'll parameterise over both endings.

For the offset cases I set the offset by typing "G00 X0.5 Z0.25" and then "G92 X1 Z1". That gives offsets of 0.5 in X and 0.75 in Z, and I assert them first so a failure there isn't misread. Each operation records the counters' travel. Then "G00 X0.9" must put machine X at 0.4 and must leave Z exactly where the operation left it. The Z check is the one that catches the bug, since a program position not refreshed from the counters plus the offsets would drive Z.

Menu homing is the exception. It drops the offset, so its next line is "G00 X0.4" for the same machine point, while M26 keeps the offset. The panel case needs `TrackExternalControls` on and an explicit `Timer1_Timer()` tick after the board stops, and I turn tracking off again afterwards. Move To Point takes machine coordinates, so relative 0.1,0 and absolute 0.5,0.15 both land on predictable counts. The run case loads "G00 Z0.85" and M02. I also print and record a one-line summary per case, matching how `report` works for the other suites.

The fix itself belongs in production code: the shared step that sets `ProgramX`/`ProgramZ` from `mxpos`/`mzpos` plus `CoordOffsetX`/`CoordOffsetZ`, and the summary decision. Each operation path still needs a look to make sure it ends with that step.

On the test side, `BoardClockHolder`, `load`, `moving` and `ParametersMenu` are each duplicated in several test files. Rather than adding yet another copy, I'll move `BoardClockHolder` next to `ServedBoardWindow` and move `load`/`moving` into `ServedBoardWindow` itself. `ParametersMenu` goes to its own header. Its local versions differ only in the window type, so I'll construct the shared one with the window and its clock explicitly, `ParametersMenu(r, r.boardClock)`, and update every caller, including the fault tests. I'll also need the `frmMove2Point` include for the dialog's buttons and fields.